Two checks on quoted text repeat the same round-trip code: TextQuotedReadsBack, which decides whether a name can be written between quotes and read back intact, and TextQuotedFault, which explains why a text cannot. If only one copy is ever fixed, the yes/no answer and the explanation could drift apart. They should share one round-trip check, with behaviour unchanged.

Right now TextQuotedReadsBack first rejects any name holding a double quote or a byte below 0x20. It then wraps the name in quotes and runs TextReadQuoted over it into a 260-byte buffer. It accepts the name only if nothing is left over and the text read back equals the name. TextQuotedFault builds the same quoted string and makes the same call and comparison. If that passes, it returns nullptr. Otherwise it falls through to its messages: a double quote, then a tab or control character other than newline, and so on. The two functions rest on identical round-trip logic, written twice.

I'll move that logic into a helper, QuotedRoundTrips, in an anonymous namespace so it stays private to this file, and have both functions call it. TextQuotedReadsBack keeps its character pre-filter in front of the helper, so it still refuses a newline that TextQuotedFault might let through. I won't merge the two public functions into one, because they answer different questions. The buffer size, the leftover check and the comparison stay exactly as they are. Tests should confirm that a plain name still passes both functions, that a name with a quote fails both with "holds a double quote", and that an over-long name still fails the round trip.